The per-client queue's overrun accounting is tested only on the queue itself, not through the driver with real traffic. When one client reads slowly while frames keep arriving on its net, nothing proves that each frame it misses is counted in an overrun status notice. Nothing proves either that a second client on the same net still gets every frame. I want an end-to-end check. A slow reader that falls far behind must read every frame or see it reported as lost, with nothing silently dropped. This matters because applications rely on those counts to know their data is incomplete.

The existing tests in this file drive the client queue directly. They check that an overrun is recorded, that clearing forgets a pending loss, and that pop fails on an empty queue. That covers the bookkeeping, but not the path a real frame takes. It arrives from the virtual bus, the driver fans it out to every client connected to the net, and later a CAN_Read turns any recorded loss into a status message of type CAN_MSGTYPE_STATUS. A bug in that path could silently drop frames or miscount them, and no current test would notice.

My plan is to reuse the driver fixture as a new test group, SlowReader, instead of mocking the driver. The test needs one adapter on "bus0", a net registered on it, and two clients: one that reads nothing until the end, and one that drains eagerly. A vbus endpoint acts as the remote peer. It sends three times pcan::kClientQueueCapacity frames, batched up to vbus::kMaxRecordsPerDatagram per datagram, followed by a marker frame with id 0x7FF. The ordinary frames use n % kMarker as their id, so none of them can be mistaken for the marker. The fast client waits until it sees the marker as a normal data frame (msgtype 0). Since frames go to both clients together, that tells me everything has also been handed to the slow client, and I avoid guessing at sleep times. A generous 60-second deadline guards against hangs on a loaded machine.

Next the slow client drains until its own marker. Each status message must carry CAN_ERR_QOVERRUN in data[3], and I add up its lost count with the fixture's lostCount helper. That helper probably already exists there, so I need to check how it decodes the count. The key invariant is that read plus lost equals exactly the number sent, so no frame vanishes and none is counted twice. On top of that I require at least one notice, and a loss greater than the queue capacity, because the slow reader should have missed most of the traffic. The exact split between read and lost depends on how much the driver keeps buffered, so I don't assert it.

One edge case is the marker itself. If the queue were full when it arrived, it would be lost, and the drain loop would run until the deadline. The test would then fail the equality check instead of hanging. Whether that can happen depends on how the queue chooses what to drop, so that is worth confirming. The file also needs the virtual bus and driver fixture headers included.